Several test files don't match the project's formatting style. Some are hand-packed initializer tables with several cases on one line. Some have over-long assertion lines. Some have adjacent string literals split in odd places. Others have trailing comments that aren't aligned. The update-check tests are among them. A formatter run over the tests would rewrite them, which adds noise to later changes. These files should be brought to the formatter's layout without changing what any test checks.

In the update-check tests, the cases table of OpensTheWindowOnlyForANewerVersionAndTellsOnlyTheMenuItem puts two descriptor rows on each line. In WindowGetsTheEntriesOfTheRunningVersion, the canned response splits "Resumes \x01" and "faster\r\n" on one line, and the EXPECT_EQ on prompts[0] runs past the column limit. The other test files have the same kinds of problems: packed case tables, chained settings calls, long literals, and drifting trailing comments. I'm reformatting these files to the layout the formatter produces, instead of picking a looser style by hand, so that running the formatter again leaves them alone.

The risk is in the literal splits. The "\x01" "faster" split has to stay a separate literal. If it were merged, "\x01f…" would be read as a longer hex escape, and "Resumes faster" would no longer be what the cleaned description yields. Moving the second piece to its own line keeps the bytes the same, and the same applies to the CleanString cases. The long HTML literals in the link-rewriting test get broken into adjacent pieces, and their concatenated content must not change. The comment that explains the table order belongs to the first row and stays with it. Every row keeps its values and its order, because the menu-item state carries over between cases. No behaviour changes, so no new test is needed. The existing tests just have to compile and still pass with the same expectations.